The panel controller's header includes the app's registry helpers for "start with Windows" only to get the box state and the interface behind it. Its header also holds a pile of size-field helper types and parsing code. The panel code should build against a small shared definition of that box, and the field helpers should live apart from the controller, with no change in behaviour.

Today the controller header includes app/StartWithWindows.h, and another header does the same, just to reach StartWithWindowsBox and IStartWithWindows. That header also declares the registry Run-value functions, so panel and settings code end up depending on app-level registry logic. I want to move the plain struct and the interface into a small common header, and have app/StartWithWindows.h include it, so its declarations still see the type. A forward declaration won't work, because the box is compared and used by value. The controller header also defines ConversionError, NotALengthError, FieldKey and SpinField. The source file holds TypedInteger, TypedRatio, Trimmed, the spin limit and the size-field methods. I'll move these into their own panel unit, then drop the includes the source file no longer needs (limits, utility, Format.h, Texts.h, Lengths.h), wherever they now belong.

This has to stay a pure move, so any include that still needs a look gets checked. Tests should pin down that behaviour. TypedInteger accepts only an optional minus sign and digits with blanks around them, and rejects "$10" and "0x10". SpinField::MoveTo clamps into its range, and ReadFrom keeps the old position when the text is not a number in range. ConversionError's message stays "'text' is not a valid integer value". TypedRatio strips a leading '+' and refuses values that AcceptsTypedRatio rejects.